Case-insensitive find spends too long scanning a large table of short texts, which is the common case. Texts under 16 bytes skip the vector scan altogether. Every anchor byte costs two comparisons, one per case. Misses with AVX2 still pay for ten blocks even when the text is only a few dozen bytes. The choice of anchor bytes also handles doubled letters badly. I want the candidate scan to be cheaper for texts of every length and at every scan level. Results must stay exactly the same, because every candidate is still compared in full.

Today each `FindAnchors` holds two offsets and `cases[k][0..1]`. A start is a candidate when each anchor byte equals either case. So every anchor costs two compares and an OR, in the scalar test, in `Either16` and in `Candidates32`. The short-text fast path, `Candidates64`, runs only under SSE2 and only for texts of 16 to 64 bytes. Shorter texts fall to the per-start loop. `AnyCandidateAvx2` takes texts over 64 bytes. Below 320 starts it always ORs ten movemasks, and it does a movemask per block even though only "any" matters.

The two cases of a folded letter differ in a bit or two. So I can replace the pair with `blend` (the OR of `b ^ f` over every byte `b` that folds to `f`) and `value` (`f | blend`). The test then becomes one OR and one compare. Every byte that folds to `f` is `f` with some of those bits flipped, so it still passes. A few other bytes may pass too, as with y with diaeresis. That is harmless, since candidates are verified in full, and the header comment has to say so. This also covers a byte with more than two folds without the old "first two found" truncation.

For short texts I want one path for every length up to 64, at every level. A portable loop builds a bit per byte for each anchor. Under SSE2, from 16 bytes on, I keep the four blocks, the later ones moved back to end with the text. Now each block is loaded once and tested for both anchors. From 4 to 15 bytes I pack two overlapping words, 4 or 8 bytes wide, into one register: the head in lanes 0 on and the tail from lane 8. I mask each half to `w` lanes and shift the tail's bits to `length - w`. Any overlap only ORs the same bits. Below 4 bytes the portable loop is cheap enough. The candidate mask is then `(m0 >> offset[0]) & (m1 >> offset[1])`. `FirstCandidate`, `LastCandidate` and `AnyCandidate` all take it for `length <= 64`, with no SSE2 or length-16 guard. It must still respect `g_level`, so `LimitFindScans` to portable really is portable. An empty text gives zero bits.

In AVX2 I keep the compare result as a vector and OR vectors, testing once with `_mm256_testz_si256`. The first-candidate loop still needs the movemask. When `spread = count - 32` is at most 96, four blocks at `spread * k / 3` cover everything with steps of at most 32. Only above that do I use ten blocks at `spread * k / 9`. A step of exactly 32 leaves no gap, so the bound is "at most 32". The old comment saying 31 has to change.

Anchor choice currently prefers, among equal frequencies, the byte farther from the rarest. For a needle like "ll", picking the same letter twice far apart is weak, while a doubled letter next to itself is rarer than the letter twice. So on ties, a different byte goes first. Among different bytes the farthest wins, and among copies of the same byte the nearest wins.

Tests should run every text length from 0 to 64, with matches at the first and last start and with count limits. They should compare portable, SSE2 and best levels against each other. They should check that needles whose letters span both cases still match, and that a byte admitted by `blend` but not folding equal is rejected in the end. `AnyCandidate` needs coverage around counts of 32, 128/129 (spread 96/97) and 320. Anchor tests should cover doubled letters and ties.